The sample-export test's helper that reads Gama "d-mm-ss.ssssss" angle text into decimal degrees relies on std::regex. When a value is malformed, the helper records a failure but still parses the empty match groups and throws, which aborts the test instead of reporting cleanly. It should parse without a regex and fail gracefully.

Right now gamaValue matches the text against a regex with three groups: degrees, two-digit minutes, and seconds with a fractional part. It wraps regex_match in EXPECT_TRUE but carries on regardless. On a mismatch the groups are empty, so std::stod throws and the test dies on an exception rather than a readable failure. The regex is also the only reason the file includes <regex>, which is probably a heavy header to pull into a test just to split one string.

I'll locate the two '-' separators with find. The second must sit exactly three characters after the first, and a '.' must sit three characters after the second. The whole string must contain only digits, '-' and '.'. If that shape holds, I convert the degree, minute and second substrings with stod. If it doesn't, I report through EXPECT_TRUE with the text and return 0.0, so later numeric assertions fail normally instead of throwing. This check is a bit looser than the regex, but it is enough to read back our own export. Then the include can go. The existing Gama network test exercises the well-formed path.